Message boxes with a short text come out so narrow that the title bar cuts the window title down to its first character. A prompt like "有新版本需要更新:" with the text "好" is an example. The text input box, such as the one asking for a web address, is also too narrow to show a typical URL. Message boxes should always be wide enough to show their full title and leave room for the title bar's buttons. Input boxes should be wide enough for a web address. Tests should guard both.

SystemDialogs::ShowMessage, AskYesNo and AskOkCancel each build a QMessageBox with plain-text format and exec it. QMessageBox sizes itself to its text and icon, not to its window title. A one-character text therefore gives a box so narrow that the window manager truncates the title. AskText calls QInputDialog::getText, which also fits itself to its prompt and line edit, so the field is short. A fixed-width QMessageBox ignores setMinimumWidth in practice because its layout resizes it. Instead I plan to append a spacer item, spanning every column of the box's QGridLayout in a new row, with a width of the larger of a floor and the title's horizontal advance plus an allowance for the title-bar buttons. The three message functions share one helper so they get this widening in one place. For the input box, getText is a static call, so I will build a QInputDialog myself, set its mode, title, label and initial text, and widen it to at least 480 before exec.

Edge cases: if a box's layout is not a grid, the widening is skipped quietly. An empty title still gets the floor width. Cancelling the input box must still return std::nullopt. The title is measured with the box's own fontMetrics, so the result follows the application font.

For tests, I will extend the SeenBox record that AnswerNextBox fills so it also captures the box width when the box is answered. A new test shows a message with the short text and checks that the width is at least the title's advance in the application font plus 100, which is a looser bound than the real allowance. It then runs AskText, reads the active QInputDialog's width, types a URL into its QLineEdit, accepts it, and checks both the returned text and that the width is at least 480.